When the updater swaps and relaunches a bundle, it only checks that it can write to the containing folder. If other users can also write there, one of them could put their own program at the bundle's name during the swap, and the relaunch would start it. The update should refuse such folders.

Right now swapAndRelaunch uses ::access with W_OK on the installed bundle's parent folder, then checks through symlink_status that the bundle is a directory. access only tells me whether this process may write there. It says nothing about who else may. I'll stat the parent folder and refuse unless st_uid equals ::geteuid() and neither S_IWGRP nor S_IWOTH is set. I compare with the effective uid because that is the identity doing the swap. A failed stat is also treated as a refusal.

Edge cases follow from this rule. A folder owned by a different account, even one with no extra write bits, is refused. A world-writable folder is refused even with the sticky bit set. stat follows a symlinked parent, so the target's owner and mode are what get checked. UpdateError needs a new unsafeFolder case with a clear message, and its callers probably need a look. Tests should cover a group-writable folder, an other-writable folder and a folder owned by someone else, all refused before any swap starts. A 0755 folder the user owns should still go through.